The timer test checks the exact wording of the library's diagnostics. It compares the warning that createInstance prints when an instance already exists, and it matches the full three-line text printed before instance() aborts without an instance. That wording is not part of the timer's contract, so any rewording breaks the test even when the behaviour is unchanged. The test should check behaviour only: the instance that comes back, that the process aborts, and that the message still points the user to createInstance. The scenario list has also grown into many tiny overlapping cases and should be tightened without losing coverage.

Today the "create" step wraps KXTimer::createInstance() in testing::internal::CaptureStderr and compares the captured text with a fixed warning whenever a timer already exists. The "abort" step runs EXPECT_EXIT on KXTimer::instance() with a regex that spells out all three lines of the abort message. Both pin prose rather than behaviour, and the capture relies on gtest's internal namespace, which is not a public interface. The file's header comment even describes the abort as "three lines".

Keeping the capture and loosening the comparison still depends on the internal API and still asserts that a warning is printed at all. That is not something the timer promises. What matters for create is already checked: it returns the existing instance when there is one, otherwise theInstance. So I drop the stderr capture entirely. For abort, SIGABRT is the real contract. I keep one small anchor, the regex "createInstance", because the message should still tell the user which call they forgot. I rewrite the header comment so it no longer mentions the warning or the three lines.

While I'm in the scenario table I fold the tiny cases into their neighbours. Each scenario runs as a sequence on shared state, so a step placed earlier has to leave that state clean for the steps after it.

The null-listener removal "+o n 5; +r n 5; -o n; -r n" moves to the front of the type-2 scenario. If installing or removing for n left anything behind, the later checks "c 0r" and the final empty "c" would catch it.

The two "one kind removed, the other kept" cases become one scenario. Listener 0 keeps its one-shot and loses its repeat, and listener 1 keeps its repeat and loses its one-shot. At tick 6 the check should report "0o 1r". I put 0o first to match the one-shot-before-repeat order that the "+r 3 1; +o 2 1; …" scenario already expects. At tick 99 the repeat for 1 is overdue again and the one-shot for 0 is gone, so the check should report only "1r". That is one check fewer than the separate cases made, yet it shows the repeat survives its sibling's removal across two checks.

The two instance scenarios also join. After "create; t 1; c 0o" the one-shot is spent. Then "+r 0 0; delete; delete; create; t 5; c" shows that deleting clears the registrations, that a second delete is harmless, and that a fresh instance reports nothing. The "delete; abort; create; delete; abort" scenario stays on its own, because the death test forks and I want it kept apart.

I also move the getTickCount definition up, so it sits right after fakeTick and notes, before the helpers. That is purely about reading order; the linker binding it relies on is unchanged. Once the stderr comparisons are gone, I should probably check whether <csignal> and the other includes are still used. The signal include stays, since KilledBySignal(SIGABRT) still needs it.

The finished test should pin down the returned pointer from create, the SIGABRT with a message naming createInstance, and every notification sequence the separate scenarios asserted before, now in fewer, longer scenarios. It should no longer fail if the library rewords its warnings.